When the record database file exists but the user may not write it, the program opens it as if all were well. The trouble only surfaces at the first answer, when saving fails. The statistics page should say at once that the file cannot be written to, so the user learns the cause before practising. The history already in the file must stay readable and untouched.

Today Store::openChecked checks the path, takes a file stamp and then goes straight to Connection::open. SQLite opens a file it may not write as read-only and says nothing, so the store reports Ready. The failure comes only when the first answer is written. My fix is to ask the system before opening: if the file exists and access with W_OK fails, I set m_trouble to Trouble::ReadOnly and return Kind::Unavailable. The text comes from troubleText, with the strerror of errno. I don't try to spot read-only mode after SQLite has opened the file. That check would depend on SQLite internals, while access gives the reason straight from the system. A missing file is left alone, because it will be created. Root can write anything, so the test has to skip under geteuid() == 0.

The stats page adds its read-failure text to the writer's status. That would print the same complaint twice, so when the state is Unavailable or Newer I drop m_readFailure from the status. The test writes one answer, sets the file to ReadOwner only, and reopens the store. It checks that the state is Unavailable, that the text contains "нет права записи", and that readHistory still counts one answer.